When a newer preview cancels the alpha-to-checkerboard step, the whole application crashes instead of the call just failing. A cancelled checkerboard should fail cleanly and leave the process running. After the cancel is cleared, the same engine should lay a board again. Previews are cancelled routinely as the user works, so this crash is easy to hit.

In AlphaToCheckboard I create an empty board image, size it to the current image, call AttachMonitor on it, then read "pattern:checkerboard" into it and composite m_Image atop it. Because the monitor is attached before the read, a cancel that is already pending, or one raised at the first progress report, reaches the pattern reader. When cancelled, that reader destroys a null image, the library's assertion fires, and the process ends. The ordinary failure path through StepFailed never gets a chance to run.

The smallest fix is to attach the monitor only after the pattern is read. The pattern read is quick, so cancelling it gains little. The composite is the costly part, and it still reports progress and can be aborted. StepFailed then turns that abort into a false return as it does for the other steps. I'll leave a comment saying why the order matters, so nobody moves AttachMonitor back above the read. Elsewhere in the file I'm only reflowing the anonymous-namespace brace and the constructor initializer lists, with no change in behaviour. A test should cover both cases, the cancel set before the call and the cancel raised at the first report. In each case the call must return false without crashing. With the cancel cleared, the same engine should succeed on a fully transparent image and leave it opaque.